Several chart test fixtures each copy the same unit start-up and shutdown sequence: register the classes, graphics, forms and chart core units, initialize, then finalize, restart the canvas unit and reset the Zel extension text. The copies can drift apart. Each window-based chart test should get this lifecycle from one place, in one fixed order.

Right now MouseWindow's SetUp calls RegisterClassesUnit, RegisterGraphicsUnit, RegisterFormsUnit, RegisterChartCoreUnits and InitializeUnits before it builds its form and chart. Its TearDown deletes the form, pumps events, then calls FinalizeUnits and RestartCanvasUnit and sets ZelMsg_ZelExtension back to "zel". ChartStoredForm repeats the same calls. The reset is needed because the extension text is set at program start, not when the units start, so finalizing alone does not restore it. If one copy changes, the tests start to depend on the order in which they run.

I'm putting a ChartWindowUnits gtest base in the shared test header, with the includes it needs, and deriving both fixtures from it. MouseWindow keeps its own setup and cleanup around the base calls. Order matters here. The base SetUp has to run before the form is created. The form has to be deleted and pumped before the base TearDown finalizes the units. ChartStoredForm no longer needs its own TearDown. Other fixtures with the same copied sequence probably exist and need a look. Tests that run one after another should each start with fresh units and the default extension text.